The change log currently writes an answer's outcome line on the receive thread, so that thread can stall waiting on the disk. Outcome lines should be written from the owning thread, in the order they were made, both by the GUI and by the CLI. The test should prove this.

Today `requestSettled` builds the outcome entry under `mutex_` and calls `write` right there. `requestSettled` runs on whichever thread delivers the answer, which is the receive thread. A slow or stuck disk then holds up datagram handling. I'll have the journal queue each line under `mutex_` and write only in `flush`, which runs on the owner's thread. A second `writeMutex_` keeps flushes in order. `requestSent` already runs on the owner's thread, so it can flush at once, and that also writes any waiting answers first. For settled lines, the journal calls a wake callback so the owner knows to flush. I'm not adding a writer thread of its own, because each owner already has a loop: the dialog can post a queued `flush`, and the headless session can wake its tick loop.

Edge cases: stop paths have to flush after the receive thread ends, and so does the destructor. The queue stays bounded because each pending slot adds at most one answer line. In the existing test, after the ACK is dispatched, the file should still hold 11 lines and `wakes` should be at least 1. The answer's line should appear only after `journal.flush()`.